In the standalone app, the Delay knob's right-click menu offers note values only at the host tempo or a tapped tempo. An incoming MIDI clock is ignored, so a player syncing from a drum machine or sequencer still has to tap. The knob also has no way to be MIDI-learned from its menu, as other controls now can be. The note value menu should follow an incoming MIDI clock when there is no host tempo. It should carry the knob's MIDI learn entries. Picking a note value should become the one a followed clock keeps the delay locked to.

Today tempoForNoteValues returns the host BPM if it is positive and otherwise the tapped BPM. createNoteValueMenu builds one item per note value, numbered from 1. If there is no tempo it shows a single disabled "No tempo yet" entry. noteValueChosen maps the item back to a note value and sets the delay if it fits the range. Because the Delay knob's right-click already opens this note value menu, it cannot also open the generic MIDI learn menu that other controls get. That is why the learn entries have to live inside this menu.

For the tempo, I'll check the MIDI clock between the host and the tap. That means asking midiControl->clockBpm with the inbox's current time, so a clock that has stopped presumably reports nothing, and then falling back to tappedBpm. The host still wins, which matters for the plug-in, where midiControl is probably null anyway. For the learn entries, I'd rather not duplicate what the learn menu contains. I'll build createMidiLearnMenu for RPIN6 and copy its items into this menu with their IDs shifted by a constant offset of 100. That keeps them clear of every note value index and preserves the text, enabled state and ticks. noteValueChosen then routes any item above the offset back to midiLearnChosen with the offset subtracted. The learn items must be appended in both branches, including the no-tempo case, so learning still works before any tempo exists. I'll skip them entirely when midiControl is null.

When a note value is chosen, the delay is still set only if it fits. Either way I record the choice as the followed note value, so a later clock change can re-derive the delay. I'll only call setFollowedNoteValue and midiSettingsChanged when the name actually differs, to avoid needless saves. An edge case is a choice that doesn't fit the range at the current tempo. It is disabled in the menu, so in practice it arrives only through direct calls, and those are still recorded as the followed note value even though the delay is left unchanged.

Elsewhere, the editor has to become a midi::Control::Host, and setDelayMs has to be an override. The processor needs to expose getMidiInbox. Tests should confirm several things. The host BPM beats the clock, and the clock beats the tap. Learn items appear after the note values and dispatch to RPIN6 learning. Choosing a note value updates the followed value exactly once.